The two-way crossover circuit builders (first-, second- and third-order Butterworth and fourth-order Linkwitz-Riley) each wire up their ladders by hand. Every one repeats the same node allocation, capacitor and inductor placement, load attachment and polarity handling, with small variations. That duplication makes the topologies hard to read and easy to get subtly wrong when a new order is added. I want each builder to state its crossover as a plain sequence of series and shunt parts for the tweeter and woofer branches, plus polarity. The circuits produced, and therefore the computed responses, must stay exactly the same.

Today Xover1OBWCircuit, Xover2OBWCircuit, Xover3OBWCircuit and Xover4OLRCircuit each build a NetworkCircuit from scratch. They allocate nodes with c.AddNode, chain capacitors and inductors from kInput, put shunt elements from an intermediate node to kGround, and finally call AddLoad for tweeter and woofer. The second- and third-order Butterworth builders attach the tweeter with kGround as its plus terminal to reverse polarity, one with a comment and one with a trailing remark. Every builder has the same shape: a ladder of alternating series and shunt elements per branch, ending at a driver load.

I want to capture that shape once. A small Part record holds an inductor or capacitor kind, whether it is series or shunt, and the value in mH or µF. Series and Shunt helpers make each call site read like the schematic. AddLadder walks a parts list starting at kInput. For a series part it allocates a fresh node and connects the element from the current node to it, then advances. For a shunt part it connects from the current node to kGround and stays put. It returns the final node. A TwoWay template then builds the tweeter ladder, attaches the tweeter load with swapped terminals when a Polarity argument says Reversed, and builds and loads the woofer ladder. It is templated on the geometry type because each Xover struct exposes tweeterImpedance and wooferImpedance but there is probably no common base.

I could have kept per-builder code and only pulled out a "series then shunt" stage helper. But the orders differ in whether the ladder ends on a series or a shunt element: third order ends on a series capacitor, fourth order on a shunt inductor. A flat list of parts handles both without special cases. An enum for polarity reads better at the call site than a bare bool. I'm leaving Xover1OSCircuit and the attenuator builders alone since they don't fit this pure-ladder mold.

Ordering matters for equivalence. The old code allocated tweeter nodes first, then woofer nodes, and added elements in ladder order, with the tweeter load added before any woofer node. TwoWay builds the tweeter ladder, adds the tweeter load, then builds the woofer ladder and adds its load. Inside AddLoad's call the woofer ladder is built before the load is added, so node and element order stay the same, unless AddNode and element indices depend on some interleaving I should check. In the third- and fourth-order builders the old code allocated both branch nodes up front with "const int a = c.AddNode(), t = c.AddNode()", and AddLadder allocates them lazily. That is still in the same order, since nothing else allocates in between. Element insertion order is also preserved. Whether Circuit cares about that order for indexing or solving still needs a look.

Edge cases: an empty parts list would put the load straight on kInput. No current caller does that, but the behaviour is well-defined. A ladder that ends on a shunt part returns the last series node, which is what fourth order needs. Reversed polarity swaps only the tweeter; the woofer is always normal, matching every existing builder. I need to add the initializer_list include. Henrys and Farads keep doing the unit conversion, so the values pass in the same units as before.

For tests, the strongest check is that each of the four builders yields the same solved response as before: tweeter and woofer transfer and impedance over frequency for representative component values, both with given impedance loads and with plain resistive loads. I'd also pin the tweeter polarity inversion for second and third order, for example as a phase flip relative to the normal case, so that a dropped Polarity::Reversed shows up.